Today the database connection settings can only be changed when a connection attempt fails at start-up. An administrator needs a way to change them on purpose, both from the command line ("chengheng --db-config") and from inside the running program. A new setting has to take effect without the user restarting the program by hand.

Right now ConnectDatabase builds a TDBConfigFrm and loops: it tries the connection string from cfg.ini and shows the dialog only after a failure. If cfg.ini names a database that opens but is the wrong one, nothing lets the user reach the dialog. I'll give ConnectDatabase an askFirst flag, defaulting to false so existing callers keep their behaviour. When it is set, the dialog shows once before the first attempt, with the failure notice hidden. Cancelling it simply goes on with the current settings.

To change the connection while the program runs, a clean restart is simpler than reconnecting the live program. RestartProgram closes all windows and stops if any window stays visible. Otherwise it quits the loop, and the new process starts only after the database has been released. The restart arguments drop the executable path, --db-config and --demo, so the restarted program doesn't prompt again or fall back to the demo database. Real restarts can't run in tests, so I'll make the restart function replaceable. Tests should check how RestartArguments filters the arguments and that the replacement hook is called.